The main-window tests start the program by calling `startUp()` by hand and showing the frame themselves. That no longer matches how the program really starts, which probably now also shows the frame and opens a prediction window. The tests should start it the real way, so startup behaviour stays covered.

The status-line test builds a `MainFrm` from a `test::ProgramFolder` with 1340 shipped draws. It asserts `startUp()` succeeds, then checks the "latestData" label reads 第1340回（2025-06-24） and the "updateReminder" label asks the user to update. The arranged-window fixture also calls `startUp()` directly and then `show()`. Both skip whatever real startup does around `startUp()`. Now that startup probably opens a prediction window and shows the frame itself, each test file would need its own copy of that sequence.

I would rather have one shared helper, `test::ProgramStart`, built from the folder, whose `run(frm)` returns success the way `startUp()` did. The status-line test then asserts on `start.run(frm)`, and its label expectations stay exactly as they are. The fixture drops its own `show()`, since `run` probably shows the frame, and closes the prediction window through `test::closePredictionWindow` so it does not cover the MDI area. The test should pin down that the label texts are unchanged under the real startup path.